If one agent character's art cannot be loaded (for example the Genie file is missing), the start menu should still come up cleanly. Today the behaviour in that state is not pinned down. The load failure should show exactly one box and, when the user answers No, the program should carry on with the menu ready. No introduction should be scheduled, because an introduction needs all three characters and one of them would stand waiting for the missing one. Starting a game from the menu should still send away the characters that did load, without unloading them.

The menu tests already cover the ways introductions can stay off. A missing set leaves them off, the first menu picks an introduction and arms the timer, and later menus never arm it again. All of those assume that Merlin, Genie and Peedy are all loaded. I have no case where the agent layer fails to open one character file. In that state the menu could still pick an introduction and arm the timer, and the scene would then play with a character slot that is empty. A game's road from the menu could also run into that empty slot. I want a test that fixes the expected behaviour, and the menu code probably needs a guard to match.

The test sets up a folder whose settings ask for introductions, with "Intro" and "local". It scripts the random draw with 0.2 so that an introduction would otherwise be picked, and uses the agent double's setMissingFiles to make "Genie.acs" unloadable. After showMenu I expect exactly one dialog, which is the load failure. Answering No goes on, so programEnded stays false and Common::boolMenuReady is true. objCharacters should hold Merlin but not Genie. nextIntro() should be empty and timerArmed() false. Checking both matters, because a menu could choose a name but never arm the timer, or the reverse.

The second half covers leaving the menu. I show Merlin by hand, clear strGameKind and click cmdMath. I then wait with QTRY_VERIFY until Merlin is no longer visible, because the hide may arrive through the event loop rather than at once. I also check that objCharacters still holds Merlin. Going to a game should hide the characters that are present, skip the missing Genie without failing, and keep Merlin loaded for later screens. If the code walks all three slots, the missing one must not raise a second box or stop the others being hidden. The single-dialog count partly guards against repeated boxes.

I am fixing behaviour through the test rather than adding a flag to the menu, because the test can read the state that already exists: objCharacters, nextIntro() and timerArmed(). Other tests move in the same direction. The lesson-edit preview test now shows Merlin again first, because opening that screen sends him away, and the pronunciation helper moves Merlin clear of the form after he speaks. So "characters are sent away when a screen takes over" is a rule I should check here too.

While editing this file I am also tidying it. The includes go back into sorted order, with GraphicalButton moved to sit with the other platform/ui headers before PictureBox and Random. I am removing two stray blank lines and letting the formatter rewrap the expected call list and the `designed` font-size line. None of this changes any assertion.